Thumbnails of JPEG pictures are slow and use a lot of memory. A tile that shows a camera photo at roughly 150 by 110 pixels still decodes every pixel of a picture that may be several thousand pixels across, then shrinks it. What I want is for JPEG thumbnails to decode only as much as the tile needs: never smaller than the size the picture takes when fitted into the tile, and still upright when EXIF says the photo is turned. Other picture formats can keep loading at full size. Browsing a folder of photos should feel quick.

Today the JPEG decoder offers two scalings through `JpegScale`: full size, or a fixed quarter, which `ReadHeader` sets by putting 1 over 4 in `scale_num`/`scale_denom` before `jpeg_calc_output_dimensions`. Neither fits the thumbnail case. Full size wastes work on large photos. A fixed quarter can come out smaller than the tile needs, and then the thumbnail has to be scaled up and looks soft. What I need is a scaling chosen from the target box and the picture's own dimensions.

libjpeg can scale during decoding by an eighth, a quarter or a half. I'll compute the size the image takes when fitted into the box with `FitInside`. Then I'll try denominators 8, 4 and 2 in that order and take the first one whose scaled width and height both still cover the fitted size. If none does, I fall back to 1. libjpeg rounds scaled dimensions up, so my check has to use ceiling division. Otherwise a 1601×1201 picture would be judged with truncated numbers and could get the wrong denominator. I'll set only `scale_denom` when a box is given and leave `scale_num` alone. That should be fine, because when `JpegScale::Full` is passed the quarter branch never runs.

For structure, I'll move the body of `DecodeJpeg` into an internal `Decode(bytes, scale, box)` inside the anonymous namespace. `DecodeJpeg` then becomes a wrapper that passes an empty box, so its behaviour stays the same. A new public `DecodeJpegForBox` passes `JpegScale::Full` plus the box. An empty or non-positive box means "no fitting", which is what keeps the old path untouched. I prefer this to adding a third `JpegScale` value, because the box carries data an enum can't. The header needs to include the geometry header for `Size`.

EXIF orientation is one edge case. A photo stored 1600×800 but marked as turned a quarter is 800×1600 once upright. The box therefore has to be swapped before choosing the scale, and the result turned upright afterwards. That belongs in the picture-file loader, as a `LoadPictureFileForBox` that falls back to the ordinary bytes loader for anything that doesn't look like a JPEG. The builder's tile code can then make thumbnails through it, probably from a worker thread. Small pictures that already fit must stay whole, and tall pictures must be limited by their height.

Tests should check the exact decoded sizes. A 1600×1200 picture in a 149×109 box should decode at an eighth. A 1000×600 picture, where an eighth falls short, should decode at a quarter. A 1601×1201 picture should give 201×151, which checks the rounding up. A 400×300 picture should decode at a half. A 120×90 picture should stay unchanged. A 600×2400 picture should come out at 75×300. Finally, an EXIF-turned 1600×800 file loaded for the same box should come out upright at 100×200.